The time estimate ignores how the controller takes corners, so it cannot match GRBL's $11 junction deviation. Users want to set this as a machine option, in the Options dialog, the settings file and on the command line with --junction-deviation. A value of 0 must be accepted to mean stopping at every corner, and the default is 0.01 mm.

Today every machine figure in the option table is an OptionKind::Figure, which must be a number above 0. That rule fits rapid rates and accelerations. For junction deviation, though, 0 is a real setting: it tells the controller to stop at every corner. I could make it a Height, but that kind reads as "a length, or empty for none". So I add a zeroAllowed flag to OptionRow, default false, and update the Figure comment. The rows that exist today keep their current check.

The flag has to reach every place that uses ParseMachineFigure on a row: TakeOption, OptionIsDefault and ConvertOptions. Range also needs it, so the error message says "a number of 0 or more". The value also converts between units, and a small length drifts when switched back and forth. 0.01 mm prints as 0.0004 in and comes back as 0.0102, so OptionIsDefault needs some slack for converted rows. Tests should check that this round trip still counts as the default, that 0.0115 does not, that -0.01 is rejected with the new wording, and that the dialog lists the row last.